Typing, pasting or an input method can put characters into a grid cell that do not belong to that cell's column, such as letters in a numeric column. Cells should only ever hold characters of their column's class, the same way the entry form's fields now behave.

Today the cell editing lets nothing longer than the column's width into a cell, and never a ",". Apart from those two rules, whatever the user types, pastes or brings in through an input method goes into the editor, and on commit it reaches the cell. The class of each column is not checked. The entry form's FieldChange is gaining a per-field character class at the same time, so the grid should match it. Otherwise the same data could be entered through the grid without that check.

I am putting the filter in InpuTxt_Change. It handles every change the user makes to the editor's text, pastes and IME input included. A check in the key events alone would miss those. Following the entry fields, I keep only the characters of the class from what was put in and drop the rest. What already stood in the editor is left alone. The header comment's invariant also has to cover the class. Tests should cover a paste that mixes allowed and disallowed characters, the length cut applied after filtering, "," still excluded, and the caret position afterwards.